The path tests repeat the same boilerplate everywhere. Every host-path check declares a scratch string, asserts that the translation call succeeded, and only then compares the result. Every current-directory check sets up a buffer, resets its length, and compares C strings. The assertions that matter get lost in this, and a forgotten length reset could quietly break a later query.

I'd like each check to read as one line: this OS/2 path maps to that host path, or this drive's current directory is that. The tests should cover exactly what they cover today, and a failing lookup should still report which path or drive it was.

In the Paths tests, a lookup of the host path for an OS/2 name always takes two statements. One is an ASSERT_EQ that os2_host_path returns NO_ERROR into a local `host`. The other is an EXPECT_EQ of `host` against the expected path under `c_`, `d_` or `base_`. EachDriveKeepsItsOwnCurrentDirectory also queries DosQueryCurrentDir three times through a shared BYTE buffer. Before each later call it has to reset `cb = sizeof buf`, and it compares with EXPECT_STREQ through a reinterpret_cast. Nothing is wrong with the behaviour being tested. The problem is that the intent is buried and the buffer-length bookkeeping is easy to get wrong.

I'll give the fixture two protected static helpers. `host_of(path)` calls os2_host_path, expects NO_ERROR, and streams the path into the failure message. It returns the host string, or an empty string if the call fails. `current_dir(disk)` owns its own CCHMAXPATH buffer and sets `cb` fresh on every call. It expects NO_ERROR, tagging the message with the disk number, and returns the directory as a std::string, or empty on failure. Each check then becomes a single EXPECT_EQ against a std::string. This fits the small fixture helpers being added to the Devices fixture and the decoder tests, for example `use_bus` and `walk_after_stored`.

The helpers use EXPECT rather than ASSERT for a concrete reason. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a value cannot use them. The consequence is that a failed translation no longer aborts the test. The helper records the failure with the offending path, returns an empty string, and the caller's comparison then fails as well. That gives two messages where there used to be one. Since every expected value is a non-empty path, the empty return can never pass by accident. The one exception is `current_dir(0)` after moving to the root, which expects "". In that case the NO_ERROR expectation inside the helper still catches a failed query, so nothing slips through. I could write a void helper with an out-parameter instead, but that would bring back the very declaration-plus-two-lines shape I'm trying to remove.

I'll leave the calls that aren't lookups alone. These include os2_full_path in DotDotAtTheRootStaysAtTheRoot, which keeps its own `full` string and ASSERT. They also include DosCreateDir, DosSetDefaultDisk, DosSetCurrentDir, and the disk and drive-map checks. Those steps must succeed before the rest of the test means anything, so aborting there is still right. In DefaultDriveCIsCreatedBelowHome the local `host` declaration survives the rewrite but is no longer used. It's harmless, though it could be tidied later.

The expected values all stay exactly as they are. That covers case-insensitive matching of existing components, with new components keeping their own case. It covers `..` at the root staying at the root, and relative, drive-relative, parent and root-relative names resolving against each drive's own current directory. It also covers the current directory being reported in on-disk case, for example "Work\\Sub", and becoming empty after `..` on D:.

No production code changes here, so what the tests pin down stays the same. The only thing to check is that a deliberately wrong expectation still produces a readable message naming the path or disk. That confirms the streamed context actually reaches the output from inside the helper.